Pressing Enter while a push button has the focus currently clicks that button. This applies to every button an Enter chain leads to and to buttons built by the shared helpers: list windows, record editors, the summary menu and the stock dialog. Users get accidental presses, for example a button reached by Enter fires on the very next Enter. Enter is also held back from a dialog's default button while another button has the focus. The wanted outcome is that Enter on a focused button no longer presses it and is left to Qt's normal handling. Space should still press buttons as before.

Today `FieldBehaviour::install` puts an `EnterPressesButton` event filter on any `QAbstractButton` named by a field's `config.next`. The public `pressedByEnter` hands the same filter to buttons made in many places: `AddButton`, `PictureButton`, `ListWindow::addButton`, the Cerca button, `RecordEditor::addButton` and `buildEntry`, the Guida button, the Visualizza button and the three `TfrmGiacenza` buttons. The filter reacts to Enter with no modifiers beyond the keypad one. It clicks the button only when the key is not auto-repeated and the button is enabled, but it returns true in every case. So Enter is consumed even on a disabled button or on a repeat, and it never reaches the dialog or its default button.

Narrowing the filter, for instance letting Enter through on disabled buttons, would still leave the core behaviour in place: focus landing on a button after an Enter chain turns the next Enter into a press. That core behaviour is what causes the accidental activations. So I am removing it entirely: the filter class, the `pressedByEnter` declaration and definition, the call in `install()`, and every call site. In files where `FieldBehaviour.h` was included only for this call, the include goes too. Other files probably still need the header for other uses, and each one needs a look before its include is dropped. `install()` keeps creating the per-field `FieldBehaviour` and installing it on the field, so the chain itself, moving focus onto the next button, should be unaffected. I still need to confirm where that focus move happens.

A test should check three things. Enter on a focused push button with `autoDefault` false does not emit `clicked`, and Space still does. An Enter chain whose `next` is a button still puts the focus there without clicking it. In a dialog, Enter on a non-default button reaches the default button again. I should also search tests for references to `pressedByEnter` or the `EnterPressesButton` object name.